The test sandbox that runs the converter can only run programs as the current user and in the environment it was set up with. Some tests need to run the program as a second, unprivileged user who owns the sandbox files. Others need to drop an inherited environment variable rather than override it. Without these, behaviour that depends on who runs the converter, or on a variable being absent, cannot be tested.

Today `ProgramSandbox` keeps a `QProcessEnvironment` that `SetVariable` can add to or overwrite, but nothing can take a variable out. `Run` starts a `QProcess` in the work folder with that environment, under whatever user runs the tests. Removing a variable is simple: `UnsetVariable` calls `remove` on the stored environment. For the second user, I hand the whole sandbox to that uid with `lchown`, first the root and then every entry from a recursive directory iterator. I use `lchown` rather than `chown` so that links inside the sandbox are changed themselves and never followed out of it. The group is given the same number as the user, matching the promise in the header. Any failure, from `lchown` or from the iterator's error_code, returns false and leaves `user_` unset, so a test without root can skip instead of running as the wrong user.

In `Run`, when `user_` is set, a child process modifier drops supplementary groups, then calls setgid, then setuid. The order matters: once setuid has run, the process can no longer change its groups or gid. If any of these calls fails, the child calls `_exit(126)`, so the test sees a clear failure instead of a run as root. `user_` is a `std::optional<uid_t>`, which needs `<optional>` and `<sys/types.h>` in the header. A test should check that a program run after `RunAs` has the new uid, has no extra groups, and can write in the work folder. It should also check that a removed variable is really gone in the child.